When exporting the main window's scatter plot fails, the error box only says that the export to the chosen path failed, and nothing is logged. The user should see why it failed, for example a full disk or a denied permission. The reason should also go to the log, as the other exports are starting to do.

At present, MainWindow::exportPlot hides the highlight and clears the gate polygons, then calls exportPlotFile(scatterPlot, path). It draws the gates again and restores the highlight. If the write failed, it calls prompts().critical with "Export Error" and "Failed to export the plot to: %1". The reason for the failure is lost, because exportPlotFile gives back only a bool. The statistics window, the combine-plot window and the filter-group export are being moved to a shared helper. That helper adds a "Reason:" line when a reason is known and writes the text to the log with qWarning. The plot export should use the same helper so all the exports behave alike.

I will pass a QString out-pointer to exportPlotFile. That means spelling out the size and dpi arguments before it, QSizeF(200, 150) and 150. I assume these are the current defaults, but I still need to check that. The failure box then goes through reportExportFailure. The title and message stay as they are, and an empty reason leaves the message unchanged. A test should cover an unwritable path. It should check that the box and the log both carry the system's reason, and that the highlight and the gates are restored afterwards.